The main window still lacks most of its surrounding frame. The menu has only the "Crear peña nueva" entry wired up. The entries that bring a tab to the front, delete stored draws, open the instructions and so on do nothing. The picture buttons beside the syndicate and statistics buttons are missing, and so is the download button's roll-over. On the "Gestor de peñas" tab, the syndicate's counters float loose beside the bets list. They should sit in a "Desde la creación de la peña:" frame, with the bets list kept clear of the "Tipo de Peña:" frame below it, so the tab matches the intended layout.

Right now the class keeps one menu action, Crearp. Everything else in the menu is built inside creaMenus and then dropped, so no other code and no test can reach "Pestaña General", "Borrar sorteos almacenados/Reset aciertos peñas", "Instrucciones" or the rest. I want to keep each of those entries as a member: Baja, borrpe, salir, gene, ultimo, Gestor, esta, comb, confi, instrucciones, Leer, web and acerca. That lets me connect them to handlers and lets tests trigger them directly. The tab entries get their own handlers (gene_Click, Gestor_Click, esta_Click, comb_Click), as do borrpe_Click and instrucciones_Click.

The frame itself needs a place to be built. I'm adding creaMarco and calling it at the end of creaControles, after the tabs exist, because it wires into SSTab1 and the tab contents. The five picture buttons go into Image1, and a single Image1_Click(int Index) handles them: 0 deletes, 1 edits and 3 prints the syndicate, while 2 clears and 4 imports draws. SSTab1_Click takes the previous tab. Qt's tab-change signal only reports the new index, so I keep pestanaActual_ and update it on every change. It starts at 0, which is the tab shown first, so the first change still has a sensible "previous" value. SSTab1_MouseMove and Picture2_MouseMove carry the roll-over. Removing the roll-over highlight when the pointer leaves the download button probably belongs here.

The layout change on the syndicate tab comes next. Today the counters and Label16/Label17 sit directly on the tab, in a column at x 9700, and Frame3 ("Tipo de Peña:") sits under them at y 2600. I'm grouping the counters into a new Frame1 at (7100, 5520) and renaming the type frame to Frame8. MSChart3 gets a containing Frame4, and the report frame Frame13 moves to (10200, 5520). Frame8 becomes the frame that starts at top 4550, as ALTO_MAXIMO_LISTA_APUESTAS records. That means the bets list, which starts at y 240, can no longer keep its old 4935 twips.

So the list height gets a cap of 4250. It is used both at creation and in muestrapena, where the height the list would otherwise take (its usual height, or enough for its rows below 23 bets) is clamped to that limit. The edge case is a syndicate with many bets. Before, from 23 bets on, the list showed about 22 rows; now it shows fewer rows and scrolls the rest. A short list must also still grow enough for its header.

The tests should pin that behaviour down. The list-height test needs its expected heights changed to the cap and its visible-row counts lowered to 17 for the big cases, with an upper bound at the cap instead of 4935. The text-fitness test shouldn't hard-code a row count. It should work out how many rows fit within the cap using altoParaFilas, and expect at least that many, or every bet when there are fewer, to be visible with no cut cells. Both tests need the header that declares the constant.